The concurrency test that walks a real MP3 library while the index rebuilds depends on a shared device-walk helper (DeviceWalk.h) for making songs, storing shares and walking the tree. That coupling keeps a large helper alive for what should now be one test's needs, while other tests are being trimmed. The test should carry everything it needs itself, with the same checks on listings, IDs, tags, streams and random streams, so that the shared helper can go. It should also stop printing run statistics to the test output.

Today the test gets DeviceLibrary, DeviceSong, DeviceTree, DeviceSongMaker, WalkTree and StoreShares from DeviceWalk.h. MakeLibrary feeds paths, lengths and tags into a DeviceSongMaker and calls Make(). The test body walks with WalkTree, stores shares with StoreShares, and skips itself through DeviceSongMaker::ToolsPresent(). At the end it sums pages, streams and churn counts across the players and prints them with printf.

The aim is for this file to depend only on ServerProcess.h and the smaller support headers: AudioTools, DeviceSimulator and RequireTool. The shared helper is probably being retired along with the other trimmed tests. I could keep a slimmer header, but this test looks like its only remaining user, so the walk is easier to read and maintain in the file itself. I'll build it as a class that keeps the running state: the next expected wire ID, each share's songs, each share's stream ID, and the set of songs reached. The song maker becomes a plain function over a vector.

The walk has to keep every rule the test relies on. The root lists the shares sorted by strcasecmp, using a stable sort, which keeps "beta & <odd> names" between the others. Each folder is compared with opendir/readdir order. Hidden entries are skipped, sub-folders come before .mp3 files (extension case ignored), and a share's top folder leads with "[Random stream]". Wire IDs start at 3 after the root and the global stream. CheckId resets to one past the seen ID so that one misplaced number produces one report, not a cascade. Below the first level folders must be marked, while streams and shares are unmarked. Every folder listing's etag must match the root's, or the index changed during the walk. A page asked past the end must still carry the right totals.

Songs must match file for file. The item's name and title fall back to the file's base name when the title tag is empty, the bitrate is 32, and the URL is the device's stream URL. The play length must be numeric and no more than the encoded seconds plus one. The stream must return exactly the file's bytes with audio/mp3, and its icy-name is "artist - album - title", or the base name when all three are empty. Its ETag is the file time tag, an "x" and the size. Random streams must list each of their share's songs exactly once; the global stream lists all of them. Each must also ignore superScroll, so a window asked at 1 stays at 1.

Making the songs has edge cases. Paths may hold any byte except "/" and NUL, and tags may hold arbitrary bytes. So the Python script receives both as hex and decodes them as latin-1, and every file is encoded under a plain staged name before being renamed to its real path. lame writes a separate tone per file at 32 kbit/s CBR, and one mutagen run tags all files as ID3v2.3. Files with no tags get no statement. Lengths keep the old rule: 1 plus n mod 6, plus 10 when n mod 17 is 5.

Elsewhere in the file, the tool check becomes HaveLame() && HaveMutagen(), and each share is added through the config tool's "share add" command with quoted arguments. The printf goes, and with it the pages sum, which nothing else uses. I'll also drop the separate Content-Length check on the ranged curl request. curl already exits nonzero when the body is shorter than announced, and the body is compared byte for byte with the tail.

The test should still prove that the first and last walks report no problems, that every song is streamed, that there are at least 50 songs, and that the sanitizer log stays clean.